The toolkit's key events need to carry the same key record that the VST plug-in interface uses. Today the layering rules reject any toolkit include of plug-in headers, so this fails the check. The toolkit should be able to use that one small record without gaining access to the rest of the plug-in layer.

Right now the toolkit/ rule only lets toolkit code include other toolkit/ files, with toolkit/plugin-bindings/ excluded and ruled on its own. plugin/VstInterface.h may include nothing at all. The key record currently lives inside the interface header. Letting the toolkit include VstInterface.h would pull the whole VST interface into a layer that is meant to stay free of it. So I am moving the record into its own header, plugin/VstKeyCode.h. I give it a rule with no allowed dependencies, which keeps it a leaf. VstInterface.h's rule then allows exactly that one header, so the interface keeps its key type by including it.

The toolkit/ rule gains plugin/VstKeyCode.h as a single exact path, not a plugin/ prefix, so the toolkit is still barred from everything else there. I place the new entry beside the VstInterface.h entry, ahead of the general plugin/ rule. Whether order or prefix length decides which rule matches probably needs a look. I also need to check whether the checker follows includes transitively. If it does, resources/ and editor/ files that include toolkit headers may need the same allowance.

A test should pin down four things. The toolkit may include the key header. It may not include VstInterface.h. The key header may include nothing. VstInterface.h may include the key header.